The text list that collects status and failure lines ("F:..." entries, system information texts, separators) is called "protocol" in some places, through constructor parameters, members and test fixtures. That word also fits the network message protocol, so a reader of ranking, account, settings or execution grid code cannot tell at a glance whether it means the wire format or the diagnostic list. The list should be called "log" everywhere it is passed or held, so the code reads plainly. No behaviour should change.

Today RankingInfo takes a TextList& named protocol and keeps it as protocol_. Its WS_SUP handler guards the two int16 place parses with guard(protocol_, tag, ...), which appends lines such as "F:WS_SUP Overflow". WS_ShowSystemInfo appends up to kMaxSystemInfoTexts fields from the message to the same list. AccountHandlers, SettingsFile and ExecutionGrid take a similar list. The tests name their fixture member protocol as well, and the ranking test reads it from rx.protocol on test::ReceiveFixture. Nothing is wrong at run time. The word simply clashes with the server message protocol these classes parse.

I'll rename the list rather than wrap it in a new type. A dedicated logger class would be a bigger move for something that is only a TextList with lines(), size(), back(), empty() and addLine(). In RankingInfo the constructor parameter becomes log and the member becomes log_, and every guard and addLine call follows. The header declaring protocol_ has to change with it. So does the receive fixture, whose member the ranking test now reaches as rx.log. The fixtures for the account, settings-file and execution-grid tests get the same rename. The other constructors' parameter names probably deserve the same treatment, but that still needs a look.

I should watch for anything named log clashing with the C library function. Inside a class as a member, the member name wins for unqualified lookup, so that should be fine. The tests need no new assertions, since they already pin the behaviour. The ranking test expects exactly {"F:WS_SUP Overflow"} for an oversized place and an empty list otherwise. With 31 system texts it expects 30 lines, the last one "t30". If those pass unchanged against the renamed list, the rename is complete.